The database connection opens without the process's Env, so reading the option files on Open cannot go through it. Running a statement whose result is discarded, such as SET, exists only as a private helper in the run code. Other code needs both.

OpenConnection sets mode and timeouts on the db::Connection and then calls Open. It never passes process.env, even though Open reads the option files. The Connection class now has a SetEnv setter for this, so I call it with process.env before Open. Then the option files are read through the same Env as every other file access, and a test Env can stand in. The Env pointer defaults to null, so connections opened anywhere else probably still need a look.

RunStatement lives in an anonymous namespace in the run code. It runs a query and closes the result, and it is useful beyond that file, for example for SET statements in the definitions reading. I move it next to RunQuery and CloseRecordset and declare it in the header. That keeps one copy instead of duplicating it. It uses RunQuery, so a missing connection raises the same kErrDatabase failure. It also uses CloseRecordset, which is defined later in the file, so the header declaration has to cover that. Tests should check that the Env reaches Open. They should also check that RunStatement leaves no open result and throws when there is no connection.